The item methods on the host ComboBox use capitalised names (Clear, AddItem, ListCount, ListIndex, SelectItem, ItemCaption, Value). Some of them are thin copies of what QComboBox already provides, and they read oddly next to Qt's own lowerCamelCase API. The item API should follow Qt naming, and it should not wrap QComboBox calls that add nothing. This keeps the class consistent with the rest of the widget layer and makes call sites easier to read.

Today ComboBox exposes ListCount and ListIndex, which only return count() and currentIndex(). Callers can use those Qt accessors directly, so I drop the wrappers and update the comment on setListIndex to say that currentIndex() reads the selection back. The other item methods become lowercase. Clear becomes clearItems rather than clear, because clear() is QComboBox's own, and clearItems calls it. AddItem becomes addCodeItem, since it takes a code and has its own first-item behaviour; naming it addItem would collide with QComboBox's overloads. SelectItem, ItemCaption and Value become selectItem, itemCaption and value. Renaming to value() needs care in setBoundValue, whose parameter is also called value: there the call has to be written as this->value().

Text, setText and Required stay as they are for now. The implementation, displayValue, beginChoice and onActivated need the new names, and so does the HostComboControl adapter. CheckList gets the same treatment: clearItems, addCheckItem, itemText, and isTicked, setTicked and tickedCount in place of Selected and SelCount, with its header comment brought in line. The existing tests should be updated to the new names and keep pinning the same behaviour. That covers no selection before the first choice, setText mapping codes to indices, clearItems resetting count() to 0, and an unknown bound value clearing the selection.